When a journal is deleted from the journal list, the screen deletes whatever file has that name on the card at that moment. If a PC or another card put a different journal under a listed name while the list was open, that journal is deleted without the user ever seeing it. Instead, the screen should delete nothing, tell the user the card has changed, and show the journals the card now holds. A journal that has already disappeared should be reported as gone, not as a generic failure, as the type, tolerance, scheme and profile screens already do.

Today the journal manager confirms a delete and then removes the file under the listed name. The list only knows names, and nothing ties a row to the file it was built from. If the card's content changes between listing and deleting, the user confirms one journal and loses another. A journal that vanished meanwhile falls into the same path as a card that refuses the delete. That is why the first test currently expects 50080 a second time where the cause is really different.

The other screens that list card files are moving to one rule, and the journal list should follow it. The type catalogue, tolerance sets, scheme list and profile list all now say SCREEN_CARD_CHANGED when the card no longer holds what the screen showed. They write or delete nothing in that case and show the card's real content. The profile list also says SCREEN_ALREADY_GONE for a file that went. Matching that here keeps the wording and behaviour the same across screens.

One fix the code suggests is re-reading the list just before deleting. That only narrows the window; it doesn't close it, and the swap in the test happens after the list is drawn anyway. Checking only that the file still exists catches the "gone" case but not a replacement. So the delete has to compare the file on the card with what the row stood for when it was listed, and refuse if they differ. Probably this is a size or content check captured at list time. The replacement in the test is two records of 'o' over a file that was merely touched, so either would see it. When the check fails, the list should be read anew, so the user sees what is really there before trying again.

There are edge cases. A missing file gets the "already gone" notice, and its row drops, as with the profile list. A changed file stays byte for byte, and so does its row, under the same name. Re-reading may reorder rows, so I won't rely on row order after the refresh. The undo files of the other journals must be untouched by a refused delete. The existing checks on b.qav.undo and the deleted c.qav.undo still hold. The read-only and failing-card roll-back cases must keep their own messages and must not be mistaken for a changed card.

The first test's third notice becomes SCREEN_ALREADY_GONE instead of the repeated 50080. In the delete test I add f.qav to the touched files so the header tap lists six rows. After deleting "c", a step writes other content into f.qav and then selects row 4, which is "f" once "c" has gone, and deletes it. I expect two notices: 50027 for the confirm, then SCREEN_CARD_CHANGED. The test should pin that f.qav still reads back as the replacement content. It should also pin that the final column, sorted because the refresh may change order, is a, b, d, e, f. Sorting needs <algorithm>.

The texts these notices use probably still need a look. That means checking that SCREEN_CARD_CHANGED and SCREEN_ALREADY_GONE exist in every language file and that the journal screen can reach them. The shared delete helper, if the screens use one, may be the better home for the comparison, so all lists refuse the same way.